Some of the long SQL string literals, such as the `kBase260` query text and the expected alarm SQL in the task-detail test, are wrapped unevenly. Some lines run past the column width the rest of the code keeps to, and clauses break in awkward places. This makes the queries harder to read and review and trips formatting checks. The literals should be rewrapped more readably. The SQL text the program builds, and the text the tests expect, must stay exactly the same.

`kBase260` is built from adjacent string literals that the compiler joins into one query. Around the `xxx_imp`, `xxx_start` and `xxx_due` case expressions, the current breaks give uneven line lengths. The break after `T.ZSTARTDATEINTERNAL-(0)` leaves that line longer than its neighbours, and each `case` expression is split in an odd spot. I want to rebreak these pieces so the lines are more even. Where I can, I'll break before an operand rather than in the middle of a clause. I'll keep each trailing space at the end of a fragment so the joined string does not change. The `xxx_due` fragment that ends the rebreak still runs past its neighbours, because it carries on into the `from ZTWCALTASK T` join text. I'll leave that and not reflow the whole join section now.

The main risk is a lost or doubled space at a new break, which would quietly change the SQL. Every fragment boundary has to keep exactly one space, e.g. between "then " and "T.ZSTARTDATEINTERNAL-(0)", and between "then " and "T.ZENDDATEINTERNAL". The alarm test in `TaskDetailSQLTest` has the same kind of long literal, so I'll rewrap it the same way. Its exact-match `EXPECT_EQ` is the real check: it passes unchanged only if the joined text is identical to before. That includes the double space before `1` in the location branch, which must stay. No behaviour changes, so no new test is needed.